Cancelling a connect does not always work, and reconnecting right after a cancel can be refused. If the user disconnects or cancels while a new connect is still stopping the tunnel of another profile, the request is lost and the connect carries on. If the user disconnects during a connect and immediately connects again, the second connect can fail as "already running" even though the status already reads disconnected. A cancel or disconnect should end a connect at any step. A new connect asked for while a cancelled one winds down should wait for it and then run.

Today `start_connection` guards itself with `ConnectGate`, an atomic flag: `try_enter` either takes it or returns `already_running`. After taking it, the connect checks for a running tunnel and, if another profile's is up, calls `disconnect_tunnel(ctx, false)`. Only then does it call `mark_status_connecting`, which clears the cancel flag, and it runs the baseline public-IP lookup before testing that flag at all. `disconnect_tunnel` requests a cancel only when the status is already `Connecting`. During the take-down the status still shows the old connected tunnel, so a user's disconnect then sets nothing, and any cancel set then is wiped by `mark_status_connecting` anyway. That is the first bug. The second comes from the gate being a plain try-lock. A disconnect during a connect sets the status to disconnected at once, but the cancelled connect holds the gate until it unwinds, so an immediate new connect is refused.

My plan is to move the clearing out of `mark_status_connecting` and into the gate's entry, so a connect forgets old cancels exactly once, as it begins. Clearing at that point alone would also forget a cancel asked for after the user pressed connect but before the gate was taken. So I add a monotonically increasing cancel count, read in `start_connection` before anything else. After clearing the flag, the gate compares the count with that snapshot and fails with `cancelled` if it moved. `request_connect_cancel` bumps the count before setting the flag. That way a connect that clears the flag and then sees an unchanged count cannot have missed a request that set the flag after the clear.

The gate becomes a mutex, a condition variable and a bool. Entry waits while the gate is busy and a cancel is pending. Then the holder is a cancelled connect on its way out, so the newcomer waits for the release. If the gate is busy with no cancel pending, it still returns `already_running`. Nothing clears the flag while the gate is held, and the release clears busy under the same mutex before it notifies, so the wait cannot hang on a stale predicate. A cancel that arrives while the newcomer waits moves the count, so that connect ends as `cancelled` when it gets in.

`disconnect_tunnel` should now request a cancel unconditionally, under the status lock as before. The connect's own replacement of another profile's tunnel must not do that, or it would cancel itself. So I split out a `take_down_tunnel` that stops the tunnel from a status snapshot without requesting a cancel or notifying. I also skip the baseline lookup when a cancel is already pending. The header comments on the cancel flag and on `mark_status_connecting` need updating, and the unit test saying that marking connecting forgets a cancel goes away.

For tests, the fake system needs an `on_kill` hook that runs after each stop request. With it, one test cancels during the take-down of the previous tunnel and expects `cancelled`: status disconnected, one kill, one engine start, no service requests, stored connection empty. Another disconnects inside the first engine start and at once launches a second connect on another thread. It expects the first to end `cancelled` and the second to connect, whether or not it met the gate while busy.